Every multipart upload is held whole in memory while a request is handled. For large video uploads, that memory cost is too high. Uploads should be kept on disk instead. Registration with an optional avatar must keep behaving exactly as it does now: a bad picture is rejected, and a good one is stored.

`UploadedFile` is changing from carrying its contents as an in-memory `bytes` string to living in a spooled file with a known size and path. The contents can still be loaded on demand through a `bytes()` accessor. Places that only need the length, like the quota checks in `changeAvatar` and `publish`, switch to the size field. Places that need the actual data in memory, like `checkPicture` and `replaceAvatar`, call the accessor.

In `registerUser`, the avatar is used twice: once in the validation condition and once when storing it through `replaceAvatar`. Both uses need the contents, so both become `avatar->bytes()`. That accessor probably reads the file from disk each time, so the avatar is read twice. For a small profile picture that cost seems acceptable, and it keeps this function unchanged in shape.

The null check on `avatar` still guards both calls, so registering without an avatar is unaffected. A test should register once with a valid avatar and check that it is stored. It should register once with a non-picture upload and check that the reply is a failure. It should also cover registering with no avatar at all.